The panel editor is still driven through free functions and a global window pointer: the clash view test opens it with paneleditor_window_open, reaches the window through window_panel_editor, and queries paneleditor_get_clashes and paneleditor_get_canvas. The rest of the UI is already reached through the app object, as with app->document() and app->main().previews(). The editor should be reached the same way, through the application, so that tests and callers do not depend on process-wide globals. Its behaviour with clashes, zoom, canvas framing and export must not change.

Today this test includes editor/paneleditor_window.h only to reach the editor's free functions and its global window pointer. It calls paneleditor_window_open with the record's panel and colour, reads the global window_panel_editor to find the toplevel, calls paneleditor_select_row(-1), and checks the clash state and canvas through paneleditor_get_clashes and paneleditor_get_canvas. That is the last pattern here that does not go through app. Next to it, the clash setting is already checked through app->main().previews().show_clashes(), and the expected clashes come from render_stored_panel_clashes(app->document(), ...).

I will switch the test to an editor object owned by the app. Opening becomes app->editor().open(panel, colour). The window comes from app->editor().window(). Row selection goes through app->editor().model().select_row(-1), since selection is probably model state and not window state. Clashes and the canvas come from app->editor().clashes() and app->editor().canvas(). I could keep thin free-function wrappers over the object, but then the globals would survive and the include would stay. Routing everything through app is what lets the header go. The production editor code and its other callers still need a look so that they move the same way and no other code reads window_panel_editor.

The assertions themselves stay the same. Turning the check button off clears the menu item, clears the previews' setting, writes show_clashes=false to the options file, and empties the editor's clashes. Turning the menu item back on sets the check button again. After that, the zoom loop over the three radio buttons runs against the canvas pixbuf from the new accessor. The test should show that the accessors return the same clashes and canvas the old functions did.